The roster's column identifiers are a plain enum nested inside RosterTable. Cell, SetCell and DefaultCaption take a bare int for the column. Any integer compiles in that slot, so a row number passed where a column belongs goes unnoticed. Call sites also carry the verbose RosterTable:: prefix. I want the column to be a distinct, strongly typed identity that the compiler checks. Every caller should name columns the same way, and the fixture that fills a full roster should follow that convention like the rest of the code. Behaviour and stored data must stay exactly as they are.

Today RosterTable declares an unscoped enum Column with 14 members, Name = 0 through Excluded = 13. Cell(int column, int row) and SetCell(int column, int row, text) index m_cells[row][column] directly. Because the enum converts implicitly to int, nothing stops a swapped pair of arguments, with both being ints. This is easy to get wrong: the row comes second and is also a small integer. UnencodableCell also stores its Column as an int. The fixture here, fullRoster, fills every row from 1 up to and including kCapacity across thirteen columns via RosterTable::Name and friends.

I'm moving the columns out into a namespace-level enum class RosterColumn with the same values, and adding a comment on their file order. The accessors will take RosterColumn and do the static_cast<int> internally. I considered simply changing the nested enum to an enum class inside RosterTable. That would keep the long RosterTable::Column::Name spelling, though, and a top-level name reads better at the many call sites. Keeping the numeric values identical matters because they are file-order indices into the 14-slot rows. Slot 0 of each column still holds its caption, and IsInUse now reads through Cell(RosterColumn::Name, row) rather than raw indexing.

Every caller has to switch to RosterColumn::X, because the old nested names disappear. That covers the telop and profile builders, the draw tests, this fixture, and probably the file reader and writer and the caption code behind DefaultCaption. Any code that loops over columns by integer probably needs an explicit cast, which still needs a look. Existing tests should keep passing unchanged in outcome. A useful pin is that the UnencodableCell report still gives the right column, now typed, for a cell holding a character the encoding cannot store, and that captions at slot 0 survive Clear.